The entry dialog's status line has two panels, labelled "Etikett" and "Format", but only the first is ever filled in, with the design's name. The user cannot see which sheet format the run will print on. The format panel should show the format's description, and the format file's name when the format has no description. It should show this in both entry mode and database mode.

Today `loadFormat` calls `FormatdateiLesen(path, m_session.format)` and keeps only the format data. Nothing records a name for the format. Both places in `Ausfuehren` call `setStatusText(m_session.designName)` before `showModal`, once for mode "E" and once for mode "D". So the dialog's second panel keeps its placeholder. I want the description read along with the format. `FormatdateiLesen` gets an optional out-parameter for it, which goes into a `formatName` on the session. If the description is empty after trimming, I fall back to `DateinameHolen(path)`. That way the panel is never blank and never shows only whitespace.

I pass the name through `setStatusText` as a second argument rather than adding a separate setter. That way no call site can set the design and forget the format. It means changing `IInputExpert`, the dialog, and its core, which stores `statusFormat` in the view. Probably any test double of the interface changes too. The dialog test should check that the last panel shows the format text that was passed in. Another test should cover that a format with no description shows its file name.